Several settings test files each carry their own copies of the same helpers: a template that prints a table row as its description, a fixture that makes a temporary folder and fails when it cannot, and a lambda that names parameterised cases after each row's description. The copies are identical and will drift as more test files need them. I want one shared definition of each, used by every test file, so a fix or change lands in one place. Test names, failure output and fixture behaviour should stay the same.

Today each of these test files opens its anonymous namespace with a constrained template PrintTo that writes row.name to the stream for any type that has a name member. Each then declares its own fixture deriving from ::testing::Test that holds a TTempDir FDir and asserts FDir.IsValid() in SetUp. Some fixtures also add a Path() helper returning FDir.FilePath("pellmora.INI"). Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which passes p.param.name to TestName. Apart from Path() and FPath, none of this differs between files, and only the fixture and suffix names change.

I will move the three pieces into support code. The printer goes into a TableRows namespace, and each file brings it in with a using-declaration inside its own anonymous namespace. That keeps gtest's lookup of PrintTo working for the row structs declared there, which a plain global function might not. The name generator becomes RowName(), a callable that each instantiation passes where the lambda used to be. It should produce exactly what TestName(p.param.name) produced, so filters and test reports stay stable. The fixture becomes TempDirTest in its own header. It owns FDir, checks it in SetUp and offers Path() for pellmora.INI, so IniFileTest, SettingsTest and SettingsPosixTest become aliases of it. The comment over the printer also changes: once RowName names the tests, PrintTo only shapes failure reports, not test names.

I prefer aliases and a shared base over a macro or a copy-pasted header snippet. The fixtures add nothing of their own, and an alias keeps every TEST_F suite name as it was. SaveFaults is different because it needs FPath. It will derive from TempDirTest and set FPath in a default member initializer from FDir.FilePath(FileName). The base is constructed first, so FDir exists by then. One difference is that FPath is now computed before SetUp asserts the folder is valid. If the folder is invalid, FilePath runs on a bad directory, though the assertion still stops the test before FPath is used. I need to check that FilePath is harmless in that case.

Each file's include list changes too. It needs the new TempDirTest header, and files where the printer's <ostream> include is no longer used can drop it. TestNames.h stays, since RowName probably lives next to TestName. Other test files with the same pattern probably need the same treatment, and I should search for leftover copies of the template and lambda.

For tests, the main thing to pin down is that generated names do not change. A row description with spaces and punctuation should come out the same as before, and listing the tests before and after should give the same output. TempDirTest should still fail a test when the folder is invalid, and Path() should still point at pellmora.INI inside the temporary folder.